The results of a search run are spread over separate process-wide globals: the hit records, the run counters and the "hit list full" flag live apart from the results object the walk already writes its unread counts into. Any caller, including tests and the command-line tool, is forced to share one global state. I want everything a run produces held together in one results object, so a walk can fill results the caller owns. Separately, the exhausted-memory test should give the same outcome every time, whatever state the heap is in when the walk begins.

Today WalkFileSet takes a RunResults, but that object only gets the files and folders it could not read. The records go into the global hitList, the counters into the global RunCounters, and hitListFull is global too. The exhausted-memory tests reflect this. They assign RunCounters directly for the statistics-line check, and they empty hitList and reset RunCounters before the walk. They then pass a local RunResults that the assertions never read, and check hitList._count and RunCounters.hitCount afterwards. The memory-refusal hook returns true while the global hitListFull is 0.

I am moving the records, counters and full flag into RunResults as hitList, counters and hitListFull. runResults in the host state becomes the single instance the entry points read: GetResultValue and GetResultString use runResults.hitList and runResults.counters, and hitReader is built on runResults.hitList. ClearRunResults can no longer assign a fresh RunResults wholesale now that it owns a list, so it zeroes the counters and counts field by field and then releases the hits. The walk already receives results, so routing everything through that parameter is simpler than keeping globals next to it. The trovfind tool and the walk tests need the same treatment, for example handing the list to LineTextsToUtf8 and reading results.counters.

In this test file, the statistics test now sets and restores runResults.counters, because that is what GetResultString formats. The refusal hook is a plain function with no context argument, so it cannot see a local results object. The walk's results have to live at file scope where both the hook and the test can reach them. While I am here I also want to fix a real fragility. Refusing from the very start of the walk makes the outcome depend on where the heap's committed pages happen to end. So the hook should refuse only once that object's counters show a file with hits, and stop refusing once hitListFull is set. This assumes filesWithHits is bumped when a file's records are in rather than at the end of the run. That probably holds, but I still need to check it in the search code. Because the object is fresh at file scope, the test needs no reset before walking, but it must still delete the records at the end.

The test should pin down the following. The walk ends with stopKeep, there are no failures, and exactly one full report is made. The kept record count is above zero and below the 100 × 10000 bound. The reported record count equals the list count, and counters.hitCount equals that same count, all read from the walked results rather than from any global.